Reading a day file treats a read error partway through as a clean end, so a half-read file comes back as if it were the whole day. Such a file should count as unreadable, like one that cannot be opened, and the caller's content should be left untouched.

Today the device overload of readDayFile loops on LineReader::next and returns whatever it gathered, so it cannot tell a true end of data from a failed read. The path overload only gives an optional, which loses the difference between a missing file and an unreadable one. I'm moving both to the FileRead style that readDayFileDate already uses. The device form becomes bool plus an out parameter, false when reader.failed(), and it builds into a local value so the caller's content is only assigned on success. The path form goes through openForReading and maps failure to Unreadable.

This fuzz harness then has to require success on both reads, the original one and the re-read of the formatted bytes from the QBuffer, before comparing date and lines. The round-trip check itself stays as it is. An empty device should still succeed, giving an empty date and no lines. Tests should check that a missing file reads as Missing, that a written file reads as Read, and that the date from readDayFileDate matches the one from the whole reading.